The gcebackup command line cannot work with snapshots. It has no command to take a snapshot of an instance or to make a backup copy from one. Users need this so that a fast hardware snapshot can later be copied into the store as a regular backup.

Right now main in the CLI entry point registers its command groups one after another. That means the plain commands, then the replication group through AddReplicationCommands, whose RunReplicationCommands hands back a return code or a negative value. After app.parse it dispatches each group in order inside the try block, and that block maps CommandError and StoreError to exit codes. Snapshot jobs need their own subcommands, and the backup-copy side should share the read path that ordinary backups use. That shared code (Job, PrepareCleanup, CopyMountedBackup) is moving into a common support header so that both can use it.

I will put the snapshot commands into their own unit, cli/Snap.h, as a SnapCommands object built on the app. It reports Selected() and Run(g). This is easier to follow than adding another negative-return dispatcher like the replication one. The dispatch belongs inside the same try block, so that cancellation and store errors are reported the same way as for the other commands. A test should check that a backup copy's disks are made in the proxy's project and zone and registered with the cleaner there.